Some tests need the database in a state that no writer of the program can produce, for example a stamp whose records a crash lost. The database's row rules refuse such writes, so fixtures have no way to set up that state. Tests need a way to run one such statement with the rules off and then have them back on.

The test helpers have `FixtureSql`, which claims every versioned table so that a fixture statement goes through the way a window's write would. The database's rules about stamped documents and deleted rows still apply under it, so a fixture cannot build an inconsistent state on purpose. I want a sibling helper, `WithoutRules`, declared next to `FixtureSql` in the header with the same default `Params`. It opens a `TransactionScope`, walks `RowRules::Triggers(dl)` and issues "DROP TRIGGER IF EXISTS" for each name, runs the statement, commits, and then calls `RowRules::Install` so the rules come back. It returns the changed row count, as `FixtureSql` does.

I reinstall rather than try to restore the dropped definitions, because `Install` already builds the triggers from the tables as they stand now. There is one edge case. If the statement throws, the scope probably rolls back the drops, but it is worth checking that `TransactionScope` does this. A test should show that a statement the triggers would refuse succeeds through `WithoutRules`, and that the same statement is refused again right after it.